When the open port disappears, the app should keep watching for it and reopen it once it is back. Today that stops if the user picks the same missing port again from the list. The failed retry replaces the "went away" status, and the port is never brought back automatically. Retrying the lost port should keep it watched. Choosing a different port, or a successful open, should end the watch.

Right now `ReopenLostPort` decides whether there is anything to bring back by looking at `status_.reason` and requiring it to be `StatusReason::WentAway`. That reason is set only by the failure handler installed in `Attach`. A failed `OpenPort` overwrites the status with whatever `ReasonFor(result.error)` gives. So when the user reselects the vanished port, the retry fails, the status reason changes, and the lost-port watch is silently dropped. The status is really a display value, so any later status change can break the reopen logic. I'll track "the current port went away while open" as its own member, `lost_`, in the header next to `attempted_`. It gets set in the failure handler, cleared on a successful open and on a successful reopen. In `OpenPort` it survives only when the chosen path equals the previous `portChoice_.path`. That comparison has to happen before `portChoice_` is overwritten.

Edge cases: opening the same path when nothing was lost leaves the flag false. Picking a different port clears it even if that open fails. `ReopenLostPort` still also requires `port_` to be non-null. If `CreatePort` returned nothing on the retry, the watch ends there, which deserves a look. The header comment on `ReopenLostPort` needs updating to describe the new rule. Tests should cover four cases. First, a port goes away, is reselected while still missing, then reappears: `ReopenLostPort` returns true with reason `Reconnected`. Second, after switching to another port, even one that fails to open, `ReopenLostPort` returns false. Third, after a successful open, `ReopenLostPort` returns false. Fourth, after a close, `ReopenLostPort` also returns false.